When the last procedure of a program ends under the Qt screen, the window loop only notices on its next periodic check. That adds a visible delay before the program exits and before its output is complete. The loop should end as soon as the last procedure finishes. Polling should remain only as a fallback.

Today QtBackend::Run starts a QTimer every 50 ms whose timeout asks `finished` on the GUI thread and quits the application once it answers true. Nothing else prompts that question, so the exit waits on the timer. Making the timer faster only burns wakeups. What I want is for the procedure thread that ends to tell the loop directly. Wake can be called from any thread and posts a queued call onto the application object, so `finished` still runs only on the GUI thread. For that queued call to reach the predicate, I store it in Impl for the duration of Run and clear it afterwards. Wake checks whether it is set, so a late wake after the loop has ended does nothing.

With prompt wakes in place, the timer can slow to 250 ms. It still catches any condition that nobody woke for. In ProcedureThreads::Entry, the decrement of running_ has to happen in its own locked scope. The on_thread_end hook then runs outside the mutex, after the thread is no longer counted, so `finished` sees the updated count. main sets that hook to call backend.Wake. A test should spawn a screened program and check that the time from first output to process end stays small. The gap between the new first_output_ms and ended_ms fields measures exactly that.